The two tests that have two planners save into one folder at once, one with normal locks and one where locks are not shared between mounts, each carry their own copy of the same fork, save-loop, wait and check code. The copies have already drifted in round count and in what they write. Worse, the no-locks test writes identical bytes on every round, so an implementation could tell a save at work from a leftover by its content and still pass. I want one shared body, and I want the no-locks case to write content that varies, so that only age can tell the two apart.

Today `ConcurrentSavesInOneFolderAllSucceed` makes a `TempDir` and forks. Each process then saves 100 times, to its own file (a.txt in the child, b.txt in the parent) and to shared.txt, writing `std::to_string(round)`. The child exits with its failure status. The parent waits for it and checks three things: no failures, that the child exited cleanly, and that the folder holds only a.txt, b.txt and shared.txt. `ConcurrentSavesWhoseLocksAreNotSharedAllSucceed` repeats all of that line for line with 200 rounds, after setting up `LocksAre notShared(Locks::NotShared)`. Its one real difference is that every round writes the same `seasonBytes(4, {{0, "なす"}})`.

That difference weakens the no-locks test. When locks are not shared, the only thing that can keep one planner from deleting the other's temporary is the rule for what counts as a leftover. If every save writes identical bytes, a rule that looks at content, or that never has to choose because the outcome is the same either way, can pass without showing that age is what decides. Writing something that changes each round removes that crutch. I use `seasonBytes(round % 22, {{0, "なす"}})`. The modulo probably keeps the first argument inside whatever range `seasonBytes` accepts, and I should confirm that bound before relying on it.

Rather than patch one copy, I move the shared body into a helper, `expectTwoPlannersSaveSideBySide(int rounds, std::string (*bytes)(int))`. The round count and the per-round bytes become parameters, since those are the only things that differ between the two tests. A plain function pointer is enough because both callers pass capture-less lambdas, which convert to one. The helper returns void, so `ASSERT_GE` on the fork result still works inside it. A gtest fixture or a parameterized test would be heavier than needed for two callers.

Some details matter in the no-locks test. `LocksAre notShared` has to be constructed before the helper forks, so that the child runs under the same lock behaviour as the parent. It stays as a local in the test body ahead of the call, and its lifetime covers the whole helper. The child still leaves through `_exit` inside the helper, so it never returns into the test and never reaches the parent's expectations or the `TempDir` cleanup. Only the parent checks the folder's contents. The first test keeps its 100 rounds and its `std::to_string(round)` bytes, so its behaviour does not change.

What the tests should pin down stays the same: every save in both processes succeeds, the child reports success through its exit status, and the folder ends up holding exactly the three target files with no temporaries left over. With the varying bytes, the no-locks case now shows this only if the leftover decision rests on age rather than on content. I move the comment that explains the first test so it sits above that test, and I add a short note at the no-locks call site saying why the bytes vary.